A process without raw network access of its own, such as an ordinary user with no capabilities, cannot open an adapter today: creating the packet socket fails and the open fails with it. Such a user should still be able to find and update a device, with a separately granted helper opening the adapter and passing its frames through.

The adapter record holds a single descriptor, fd, which is always an AF_PACKET socket. It is used for receiving, polling, sending and attaching the packet-type filter. When the socket call fails with EPERM or EACCES, the open just reports the error. I want to fall back to a helper that opens the adapter and relays frames. It can also be used outright when requested. Its receive descriptor can be read and polled like the socket, so it can stay in fd and the overlapped emulation keeps working. Sending and filter setting need a second channel, so I add relaySendFd. It defaults to -1, which marks an adapter with its own socket.

Everything that receives, sends or sets filters has to branch on relaySendFd >= 0: the send path in TrySend, the receive path in TryReceive, and the filter in SetOid. CloseAdapter has to close the extra descriptor too. Registering the record should be shared between the two open paths. A test should run as an unprivileged user with a granted copy of the helper and show that discovery and a full update succeed.